The caption's motion controls reach into the global app state: pausing, resuming, stepping, and the frame timer all read it, and so do the play-button text and the panel helpers. This hides their dependencies and ties tests to the global. They should act on the caption or panel they are given. The on-screen playback test has to keep working once they do.

Today ResumeCaptionMotion and PauseCaptionMotion take no arguments. Like StepCaptionMotion and the clock functions, they go through g_app.caption and g_app.model. The timer callback gets the HWND as its user data and looks the caption up globally. I'm changing the motion functions to take a Caption&, and the caption carries its own model, frame counter and counter frequency. The callback then gets the Caption pointer as user data, so the window it posts to has to live on the motion itself as clockWindow. This fits better than keeping the HWND as user data, because the callback needs both the pause state and the window.

The same pattern applies to the panel helpers, which now take a ControlPanel&. The hotkey handler passes *g_app.panel. This test file only needs its two calls to pass *g_app.caption. The test should still show that a resumed caption scrolls over a transparent layered window, and that pausing hides it.